The picker entry-point tests take the selection result apart using their own file-local CR and LF constants. That duplicates knowledge the selection code already owns: a record ends with a carriage return, and fields are separated by line feeds. If that format is ever defined in one place, these tests would quietly drift from it. I want the tests to take the record and field separators from the same definition the production code uses. Expected strings should also be readable literals instead of long concatenations. What the tests check must stay exactly the same.

At the top of the anonymous namespace the test file defines kCR as QString(QChar(13)) and kLF as QString(QChar(10)). Several tests use them to dissect result(). They count records with count(kCR), split records with split(kCR, Qt::SkipEmptyParts), pull out one record with section(kCR, 1, 1) and pick fields with section(kLF, n, m). One expected value is built by chaining kLF around literal fragments. All of this encodes the serialized selection format by hand, with numeric character codes, separately from whatever the selection code uses.

The separators should come from one named source, and the selection record type is the natural owner. I plan to use SelectionRecord::RecordEnd and SelectionRecord::FieldEnd in the tests and drop the two local constants. SelectionRecord has to expose those two as public static QChar constants; that part lives in another file and still needs a look. The production serializer should probably use them too. Otherwise the tests only pin the constants, not the output. I considered keeping kCR and kLF as aliases of the new constants. That adds nothing and leaves two names for one thing, so I'm removing them.

Not every place that mentions "\r" or "\n" is about separators. Some assertions use endsWith(u"\n0\n\r"_s). Some expect field values such as u"|SURFACES\n1"_s, or a selection containing "\r\n". Those are concrete expected output strings, and I'll keep them as literals because they describe exact bytes. For the two-line information test I'm rewriting the concatenated kLF chain as one literal, u"\npain\x02swelling\n\n\n\n\n|??\n1\n"_s. It must have exactly the same characters: a leading LF, the value, five LFs, "|??", an LF, "1" and a trailing LF. The "\x02" escape needs care. It's followed by 's', which isn't a hex digit, so it stays a single character.

In the nested-list test the section calls are long. A local const QChar f bound to FieldEnd keeps that expression on a readable number of lines. QString::section and split accept a QChar separator, as count does, so switching from QString to QChar arguments doesn't change what any of these calls return. Everything else should behave the same, including SkipEmptyParts and the inclusive section bounds (7,7; 1,1; 6,7).

The tests keep pinning the same facts. There is one record end after a group-code selection. The second record carries the multi-line field and its trailing metadata. The nested list produces three records with the chosen fields in place. A window closed mid-question adds no extra record. If those still pass against the shared constants, the refactor held the format steady.